When the database server drops a session, because an administrator ended it or the server restarted, the buyer sees libpq's raw text or a generic failure, sometimes with no SQL state at all. The layer's own connection also stays dead, so every later action keeps failing. What I want is a clear Portuguese message saying that the connection was lost and the last operation was not saved. The server's own text should go into the detail. The layer's own connection should reconnect on the next action. A connection adopted from the host must never be closed, and its message should tell the user to reconnect.

Today a lost session is reported in three different places, each in its own way. `ensureOpen` throws `DbError` with libpq's message and state 08003. `fail` assigns 08006 only when the server gave no SQLSTATE and `PQstatus` is not `CONNECTION_OK`. When the backend is terminated, the server usually does send a 57P0x state first, so the buyer gets that code and the raw server text. In `run`, the case where the pipeline could not be sent throws with the `lost` text and 08006 only if the status is bad. In every path the owned handle is kept even though it is dead, so later statements keep failing.

I'll route all three paths through a single member, `lost(serverText, statement)`, which always throws 08006. It uses a fixed Portuguese sentence as the message and passes the server's text as the detail. It branches on `own_`. For the layer's own connection it resets the handle and clears `serverTypes_`, so the next `ensureOpen` opens a fresh session. For an adopted handle it leaves everything alone: the host owns that handle, so the layer must not close it, and the wording tells the user to close the module and reconnect. I'd rather do this than retry automatically inside the call. The unfinished transaction is already gone on the server, and replaying it silently would hide that loss. `fail` now calls `lost` whenever the status is bad or the SQLSTATE starts with 57P0, so it can no longer be `const`. In `run`, a local variable named `lost` shadows the new member, so the call has to go through `this->lost`.

One edge case: the server can report 57P0x while `PQstatus` still looks healthy. Treating that prefix as a lost connection and dropping the own handle avoids reusing a backend that is shutting down. After a reset, `inTransaction` should come back false. That probably depends on the transaction state being tied to the handle, and I still need to confirm it.

The test should terminate the backend in the middle of a transaction, after an insert. It then checks that commit raises 08006 with the new message and a non-empty detail, that `connected()` and `inTransaction()` are false, that the inserted row is not there, and that the next `execute` succeeds on a new session. For an adopted handle, repeated statements should keep raising 08006 with the "reconnect" wording, and the handle should not be closed.